The test helper that scripts recordings for the voice activity detector stores its detector reference in a trailing-underscore member, `detector_`. That name doesn't match the naming used elsewhere in the test code. The member should get a clearer, consistently styled name, and the helper's behaviour should stay exactly as it is.

ScriptedRecording keeps a reference to the VoiceActivityDetector it drives. It binds that reference in its explicit constructor and uses it in play. For each character of the pattern, play fills a frame of `frame` samples, updates the smoothed energy, calls processFrame with the samples and the running offset `next`, and records 'S' or '.'. The only thing I'm changing is the member's name. I'm calling it scriptedDetector, which says it is the detector this scripted recording feeds, and it drops the trailing underscore. Nothing about the logic changes.

Three places need the new name: the declaration, the constructor initializer and the processFrame call in play. Keeping the constructor parameter as `detector` is fine because it no longer looks like the member. The sibling members, smoothed and next, already have no suffix, so the rename makes the class consistent. Whether other helpers in this test file use trailing underscores still needs a look. No new test is needed. The existing detector tests should pass unchanged, since the decision strings and samplesPlayed are unaffected.